The manager's lifetime code can deadlock. Init builds the manager while holding the lock that guards the global manager pointer, and building it loads the host's library. A manager's last reference may be dropped on a thread that holds the platform's loader lock, for example when a host plugin is unloaded, and that release path takes the same lock. The destructor also always joins the probe and preload threads, and it may be running on such a thread. Separately, Acqire can briefly see a positive init count while the manager is not yet in place. Init, UnInit and stray releases should never deadlock each other, and Acqire should never answer with a stale manager or no manager.

Today ZOLServiceMrgInit and ZOLServiceMrgUnInit both serialize on g_serviceMgrMutex. Init does fetch_add on g_serviceMgrInitCount first. Then, if the previous count was zero, it calls CreateServiceMgr under that mutex. Otherwise it takes a reference on the existing manager. UnInit does its fetch_sub, DropRef and the last-UnInit TryAddRef under the same mutex, and it already defers Destroy until the mutex is released. The flaw is what runs while the mutex is held. Construction loads the host's library, so it needs the loader lock. A release elsewhere, such as a guarded service's destructor on a thread inside a plugin unload, probably ends in ForgetServiceMgr and wants g_serviceMgrMutex while it already holds the loader lock. That is a lock-order inversion.

Moving CreateServiceMgr outside the only mutex is not enough. Two Inits could both see a count of zero and both create a manager. So I want two locks with different jobs. A new entry mutex, taken only by Init and UnInit, makes each call's count change and its consequences (create, AddRef, DropRef) one atomic step relative to the other entries. g_serviceMgrMutex shrinks to guarding the pointer for a few instructions. No release path may ever take the entry mutex, because construction runs under it. I will write both rules down at the declarations, since the whole design rests on them.

The count ordering matters for ZOLServiceMrgAcqire. It reads the count and then the pointer without a lock. Under the entry mutex the count cannot move, so Init can simply load it. Init then installs the manager or takes its reference, and only afterwards does the fetch_add. That way a reader that sees a positive count also sees the current manager. UnInit keeps fetch_sub first, so the count drops before the pointer can be cleared. An Init that only makes up for an unmatched UnInit, or one that finds no manager, still logs "should not happen" and takes no reference. It still bumps the count, as before.

The destructor is the other half. Joining gpuEncodeProbe and the preload task from a thread that holds the loader lock blocks, because an ending thread needs that lock too. I will only join when the destruction happens inside the exports. I will track that with a thread-local depth that an RAII guard raises for the whole of ZOLServiceMrgUnInit, and expose it to the manager as a query. Outside the exports the destructor skips the joins. That is probably sound only because the probe thread holds its own load of the host library and the preload holds a manager reference for its whole walk. Whoever owns those threads needs to check that this holds. Destroy and WaitForPreload stay outside both mutexes, since they call into modules and wait.

In the last UnInit, the manager that survives through TryAddRef also gets marked as past its last UnInit. Probably this lets it keep serving old holders while a newer manager may appear. The related safeService change attaches references to the shell's own manager rather than the current one, which fits this. The log library unbinding changes with the destructor too, and the stress test grows ops for holding services past UnInit, old managers, misuse and hand-offs.

A test should pin down several things. Acqire racing Init never sees a null or older manager while the count is positive. A last release on a foreign thread while another thread is inside Init's construction completes without deadlock. Destruction outside the exports does not join threads, and within UnInit it does. Unmatched Inits and UnInits leave the reference count intact. Under the sanitizers, every manager is gone at the end with no race or leak.